Copying a picture into a drawing surface at its own size is slow. A plain SRCCOPY BitBlt, or a StretchBlt whose source and destination sizes match, goes through the general stretch loop one pixel at a time, even when every row could be copied in one go. Common cases such as a 24-bit bottom-up DIB section blitted into a 32-bit surface, sometimes flipped with a negative height, should be much cheaper. The results must stay exactly the same: the same clipping, the same untouched pixels where the source rectangle runs outside the picture, and the fourth byte cleared when 24 bits become 32.

Today StretchBits clips to the destination rows and columns x0..x1 and y0..y1, then visits every destination pixel. For each one it maps the pixel back to a source position, skips it if that position falls outside the source, reads and converts the value through Converter, and applies the raster operation. With no scaling, most of that work is wasted: each destination row comes from one source row and consecutive columns. That is why a picture copied 1:1 costs so much.

I want a row-at-a-time path inside StretchBits, not a separate BitBlt entry point, so StretchBlt calls with equal sizes get it too and it reuses the clipping already done. I only take it when the result is certain to match the pixel loop. The code must be 0xCC so there is no destination or brush to combine. The sizes must match (ws == wd, hs == hd). With equal sizes the halftone condition, which needs ws > wd or hs > hd, can never hold. There must be no mirrorX, because a horizontally mirrored row cannot be copied forwards. A vertical mirror is fine, since it only changes which source row feeds a destination row. Both bitmaps must be at least 8 bits per pixel so pixels are whole bytes. Mono and sub-byte formats would need bit packing, and they stay on the general path.

Overlap needs care. When source and destination share memory, the pixel loop can read pixels it has just written. A block move would give a different answer in some directions. So I test whether the two pixel ranges intersect and fall back to the old loop when they do. This is rare, and keeping it exact matters more than speed there.

Inside each row, I limit the columns to those whose source pixel exists. That is cx0 = max(x0, xd - xs) and cx1 = min(x1, xd - xs + src.width). Because of these limits the source column xs + (cx0 - xd) always lies inside the source. Rows whose mirrored source row falls outside 0..height-1 are skipped. This leaves those destination pixels as they were, as the loop does. For the copy itself, an identity converter becomes a memmove of the row. The direct 24-to-32 case copies three bytes and writes 0 to the fourth, which is the picture-to-surface case I care most about. Everything else reads each pixel little-endian by width, converts it, masks it with BppMask of the destination, and writes it back. This path relies on Converter's identity and direct flags meaning exactly what the loop's conversion does. I should check that they do before trusting it.

Bitmap storage also moves from a std::vector to a ZeroedBuffer with Allocate and Assign. NewBitmap, CopyBitmap, CreateDIBSection and the icon loader have to use the new calls. Probably this is so that allocating large surfaces costs less, but it is separate from the blit logic.

The test should pin the 24-to-32 case against the pixel loop's behaviour. It uses a bottom-up 24-bit section filled with varied bytes, and a 32-bit canvas pre-filled with a marker that has a nonzero top byte. The source rectangle starts at negative columns and reaches one row past the bottom of the picture. Each destination pixel either matches its source pixel with the top byte zero, or still holds the marker. It should do this once with BitBlt and once with StretchBlt using a negative height, to cover the mirrored rows.